In the Find dialog, the find button's label is long in some languages, such as French "Rechercher le suivant" and "Rechercher le précédent". When it is, the label runs into the button's frame or gets cut off, because the button gets at most half the row unless Close is narrow. There is plenty of room in Close's half, since its own label is short. The find button should be wide enough to show its whole label with a margin inside the frame. Close should still keep enough room for its own label. Both buttons should stay readable.

Right now `OnLayout` splits the row at the larger of two points: the midpoint between `find.left` and `edge`, or `edge - closeWidth`, where `closeWidth` comes from measuring Close's text. So the find button never gets less than half the row, but it also never takes room from Close beyond what `closeWidth` leaves it. A long French label therefore ends up wider than its half. `FitFindButton` then falls back to `regular_` when the text plus a fixed 6 pixels does not fit, and even the regular font can still touch the borders. Button painting elsewhere now keeps the text a few pixels clear of the frame, so a label that only just fits would now count as not fitting.

I'll add a small helper that measures a control's window text in a given font, using the stock system font when the font is null and returning 0 when there is no control or DC. With it I compute what each label needs in `regular_`, plus a margin of `fvt::DialogEdgeInset() + 2`. If the find label needs more than the current split gives, I move the split right to `find.left + findNeed + 2`, but never past `edge - closeNeed - 2`, so Close always keeps its own label's width. I measure in `regular_` rather than `font_` because `regular_` is the font the button falls back to when space is short. `FitFindButton`'s hard-coded 6 becomes `2 * fvt::DialogEdgeInset()`, so the fit test uses the same inset as the layout. I'm not putting this in the dialog template, because widths vary by language and font.

Edge cases: when both labels together exceed the row, the `min` keeps Close whole and the find button is squeezed. A null `regular_` falls back to the system font for measuring. Short English labels leave the split unchanged. Tests should check that on a French layout the find button's width covers its measured label plus the margin, that Close keeps at least its label plus the margin, and that the English layout does not change.